When a search fills the result list page by page, appends seem to get slower as the list grows, but the benchmarks do not show this clearly. Their memory counter reads resident memory, which mostly reflects pages the process has already touched. Every run shows the window, so painting is mixed into the cost of appending. The window-thread benchmark searches a fixed keyword that may not have 25 pages, and it stops waiting when the button caption changes back. I want benchmarks that isolate page-append cost and heap growth, and a search benchmark that measures a full 25-page search.

Right now the benchmark file reports memory as the change in resident size, read from /proc/self/statm and multiplied by a 4096-byte page. Each iteration builds a fresh Program, so the second and third iterations can reuse memory the allocator kept from the first. Resident size also moves only in whole pages and does not drop when blocks are freed. The growth it reports for a single append is therefore close to meaningless. What I actually want to know is how much the heap holds after the rows are in the model compared with before. I will switch to mallinfo2's uordblks, shown in MB as HeapMb, rename the counter to heap_growth_MB, and change the header comment to say it measures heap in use over one append. This needs malloc.h and ties the benchmark to glibc. For a benchmark on this platform I can accept that. I should still check whether very large blocks, such as a reallocated row vector, are included in uordblks. If they are not, the counter would under-report exactly the growth I care about.

The real cost I am chasing is in ListModel::AppendRows. It reserves rows_.size() + rows.size() on every call. When a search appends 40 rows per page, each page reallocates and moves every row already in the list, so filling the list is quadratic. I will fix that in the model by growing geometrically, and only when capacity falls short. This file's job is to make the effect visible and to keep it from coming back.

BM_AppendPagesFromWorker always shows the window. With a shown window, each page also triggers a paint before the next page arrives. That mixes rendering into the number and hides how much comes from the model alone. I will give Program an explicit shown flag that defaults to true, so the other benchmarks behave as before. I will then run the page benchmark over ArgsProduct of {10000, 100000} × {0, 1}. The hidden case isolates append cost, and the shown case shows what a user actually sees. Iterations stay at 3 and the unit stays milliseconds.

BM_WindowThreadDuringSearch hard-codes 连衣裙. If the sample catalog for that keyword has fewer than 25 × 40 items, the search ends early, and the longest-gap figure and row count describe a shorter run than the benchmark claims. I will go through a short list of candidate keywords and take the first for which BuildSampleCatalog(nullptr, candidate) returns at least 25 × 40 items. If none qualifies, I will call SkipWithError so nobody reads a partial run as a real result. This also adds the item_catalog header.

The same benchmark currently waits until the start button's caption returns to 开始搜索. The caption is UI state, and it probably can change before the worker has posted its last page. In that case the ticker would stop and the row count would be read too early. Waiting on SearchWorkerHandle().Finished() ties the end of the measurement to the work itself. I still need to check that the handle is the one the click starts, and not one left over from an earlier iteration.

For tests, the benchmark alone is not a gate. The list test should pin the behaviour down. After DeleteAllRows, append 100,000 rows in batches of 40, check that the last numbered cell reads 100000, and require the total time to stay under twice the row-by-row time plus 200 ms. With the old exact reserve, that bound should fail clearly. I will also add the page timing to the printed summary line.